The bucket window's settings panes never ask the service what a bucket's settings actually are. They show whatever the selected bucket already holds, so versioning, policy, region and the rest can be wrong or blank. When the window opens, and whenever another bucket is selected, the panes should show the settings as the service holds them. Any setting that cannot be read should be stated plainly in the window, not displayed as if it were the bucket's value.

Right now BucketWindow builds the splitter with the detail stack as the trailing child and wires only the search and action signals to showDetail. Nothing ever asks the store to fetch the selected bucket's settings, so the panes render the in-memory Bucket. The screenshot harness even sets the region by hand to get a believable picture. I want the store to do the reading, through a loadBucketSettings call, and to report what failed through a bucketSettingsProblem string with a change signal. The window then only triggers the load and displays the message.

I trigger the load once in the constructor and again on every selectedBucketChanged. Showing the problem needs a place that stays visible whichever pane is up, so I wrap detail_ in a plain trailing widget with a vertical layout. detail_ gets the stretch and a word-wrapped, plain-text label sits under it. It is hidden while the problem text is empty, and plain text keeps error messages from a service from being read as markup. Putting the problem into each pane would mean touching every pane and could hide it while a search hit is shown. The header's description and a problem_ member go along with this.

The test service now answers every "get…" command: versioning comes back enabled and everything else returns "error". The test should then pin that versioning is read as enabled and that 10 reads happen. It should check that the problem label becomes visible and mentions that the bucket policy could not be read. Reading must not mark the bucket dirty, or the unsaved-changes prompt would fire on plain navigation.